When a command runs short of memory at any step, for example while allocating a stream buffer, building a file name or adding a line to the report, the error it reports reads "std::bad_alloc". It should say "Out of memory", like the project's other shortage messages, and still carry the report of what the command had already done before it failed.

Today RunCommand calls the steps inside a try block and catches std::exception. It rethrows it as a CommandError built from e.what() and the report moved out of the step. A std::bad_alloc thrown from anywhere in the steps falls into that handler, so the user sees the library's text "std::bad_alloc". I could catch it at each allocation site, but shortages can come from stream buffers, names, report lines and other places I can't list. One catch for std::bad_alloc in RunCommand, placed ahead of the std::exception handler, covers them all. It throws a CommandError with texts::kOutOfMemory and still moves the report along. That needs includes for <new> and error.h.

The test calls RunCommand with a step that first sets report.output and then throws std::bad_alloc. It expects a CommandError whose what() is exactly "Out of memory" and whose report still has the output, so the work done before the shortage is not lost.